Reports can print the current page number but cannot print the total number of pages, so a footer like "page 3 of 7" is impossible. Report authors want a \PageCount command that prints the number of the report's last page.

Today a page element carries only PageNo, which TPage::Exec continues from the previous page element, and TPageNum reads it from CurPage. Layout runs once, so the total isn't known while earlier pages are being laid out. I'll add a TPageCount variable beside TPageNum. The first pass prints nothing for it. ExecPrgList then lays the report out again with the count from the pass before. The page element gets PageCount, plus PageCountAsked to record whether anyone asked. Both are handed from page element to page element the way the page number is.

Only reports that ask for the count pay for another pass. The count can shift pages when its own width changes, so passes are capped. A later pass must restart from the same font and local variable values. Tests should pin down that "of N" appears correctly on page one, and that a report without \PageCount runs once.